Quantities in model files are read too loosely. "0x10" is silently taken as 16. A list like "1,2,3" gets a puzzling "unknown unit" error. A value that overflows once converted to SI becomes infinite. Each case should be rejected with a message that says what to write instead. Wrong-dimension units also need a readable message.

Today `parse_quantity` hands the trimmed text to `strtod` and treats whatever it leaves over as a unit. `strtod` reads hexadecimal, so "0x10" passes with no unit. "1,2,3" stops after the 1, and the user is told ",2,3" is an unknown unit. An out-of-range number just returns nothing. The product `number * unit->factor` is never checked, so a large number with a large factor ends up infinite. I will scan the decimal prefix myself: a sign, digits with at most one point, and an optional exponent. Only that exact text goes to `strtod`, so what counts as a number is decided by us, not by the C library.

A leading 0, +0 or -0 followed by x gets the hexadecimal message. Leftover text that starts with a comma, a point or a digit gets the "not one number" message. ERANGE fails only when the magnitude exceeds 1, so underflow such as "1e-400" is accepted. "1e" leaves "e" as an unknown unit. "inf" still returns nothing.

I am also declaring `dimension_phrase` here, because the new unit check in the YAML reader builds sentences like "is an area" from it.

Tests should cover these cases:
- "0x10" and "1,2,3" each throw their message.
- "1e309" throws as too large.
- A finite number whose SI value overflows throws.
- Underflow is accepted.
- `dimension_phrase` returns "a pure number" for "" and "an area" for "area".